The playback page has three problems. When it first opens, the play button's tooltip reads "Pause" even though nothing is playing. After leaving the page, returning to it leaves synchronous playback unusable, and the sync state shown is stale. The download dialog decides between local-folder and recorder-disk reading from a page-wide setting instead of how that window's recording is actually read. Each should reflect the real state.

In Build, every tooltip is set in a fixed list, and m_pBtnPlay gets "Pause" regardless of state. I will call SetPlayFace(false) right after that list so the face and tip match a stopped page; presumably that helper also sets the tip, which I should confirm. LeavePage stops the sync controller and then resets d->sync, leaving it null, so anything touching synchronous play after returning has nothing to work with. I considered recreating the controller lazily at each use site, but that scatters null checks. It is simpler to rebuild a fresh Varpen::SynPlaybackInteraction at the end of LeavePage, clear m_synchronous, and push kSyncOff to the bar.

That rebuild must not happen while the widget is being torn down, because the destructor also calls LeavePage. So I need a m_destroying member, default false in the header, set first thing in the destructor, with LeavePage returning early when it is set. For the download dialog, the flag currently compares m_diskType with kDiskLocal. I will ask the window's player through d->PlayerAt(window) for GetUseIndex(), since that is how its engine actually reads, and fall back to d->diskType only when the window has no player. The page-level member probably goes stale. Tests should pin the tooltip on first show, that sync works after leaving and re-entering the page, that destruction leaves no new controller behind, and the dialog flag for index-backed and disk-backed windows.